The deep-document walk test is longer than it needs to be. Its building loop and its three separate comparisons could be tighter, and a failure today reports only the first value that differs. I want the same checks written compactly, with a failure showing every counter at once.

deepDocumentsDoNotRecurse builds a chain of 200000 nested DSection items. Each pass of the loop creates a section, inserts it with insertAfter(nullptr, …) and then moves parent to it. After the walk, it checks entered, deepest and level in three separate QCOMPARE calls. The first mismatch stops the test, so a failure only says which counter broke first. I can shorten the loop to one line by taking the item that insertAfter gives back and turning it into a container. I still need to check that insertAfter returns the inserted item and that toContainer on a DSection gives a non-null container, because otherwise the next pass dereferences null.

For the checks, I'll compare one QList of the three counters against {depth + 1, depth + 1, 0}. That keeps the meaning the same: every item is entered once, the depth reaches the root plus each section, and enter and leave balance out. A failure then still prints only the first value that differs. The depth and the enter/leave lambdas stay as they are.